The backend classes (the Functions and HTTPSCallable header, and likewise Firestore and Messaging) name their private data members with a trailing underscore. The rest of the codebase probably uses an `m_` prefix. Bring these members in line with that convention so the code reads consistently, with no change in behaviour.

Today `HTTPSCallable` holds `functions_` and `name_`, and `Functions` holds `app_`, `region_` and `session_`. The inline accessor `name()` returns `name_`. The sibling `CollectionReference`, `Firestore` and `Messaging` classes use the same trailing-underscore style. I want every member in these backend classes to move to the `m_` prefix in one pass rather than fixing them piecemeal, so no class is left with mixed styles. It is a pure rename: types, order and default initializers such as `m_started = false` stay the same.

Since the members are private, the uses to update are the inline accessors and the matching source files: constructor initializer lists, `send`, and the lambdas that reach members through `self->`. Initializer order must still follow declaration order, which matters in `Messaging`, where `m_retryDelay` is initialised from `m_configuration`. No new test is needed. The existing tests should still build and pass unchanged, and a search for leftover trailing-underscore members should turn up nothing.